The word-forms search reduces every word to one Snowball stem: Russian for Cyrillic words, English for Latin ones. Forms whose stems differ therefore never meet. Irregular and alternating Russian forms are the main case: a query in one form misses documents that use another form of the same word. I want a query word to find every form of that word, using a Russian dictionary of word forms when one is installed. Without a dictionary, search should behave as it does now. Phrase queries and the relevance counts must keep working with the new matching.

Today a word becomes a single QString stem. The namespace-local stemOfLowered checks whether the lowered word is all Cyrillic letters or all Latin letters. It runs the matching thread-local Snowball stemmer, leaves any other word as it is, and keeps a per-thread memo that it clears when a new entry would take it past 16 MB. Word carries that stem. WordQuery's groups are QStringList of stems. Tally keeps a deque of recent stems, and two words match only when their strings are equal. The index presumably stores stems(text), and fullTextQuery builds plain phrases of stems.

The cause is structural: a stemmer can only strip endings. It cannot tell that two forms with different stems belong to one word, and it cannot represent a form that belongs to two different words. Swapping Snowball for a lemmatizer would not fix this either, because lemmatization is ambiguous and the dictionary may not be installed. So I will give each word a list of keys and say that two words meet when they share a key. Text words get their dictionary keys plus the Snowball stem, so unknown words and machines without a dictionary still behave as before. That logic goes into a separate wordkeys unit. The Stemmers class and the script test move there unchanged. The per-thread memo gives way to a shared VocabularyCache bounded at a million words, since a library's vocabulary is far smaller than that. Keys are sorted and deduplicated.

Queries need different treatment from text, which is why WordSplitter takes a forQuery flag and picks ofQuery or ofText. A query word is looked up "both ways": probably through its dictionary keys and also through what any Snowball stem of its forms begins with. snowballBeginning treats a Russian stem as a prefix of its forms and drops the last two letters of an English one, since English stemming may change them. The result is that a short or unusual query form can still reach text that was keyed differently.

The header changes follow from this. Word::stem becomes keys. WordQuery::Group becomes a QList<QStringList>, one entry per word. counts takes a list of key lists, and Tally::add takes a QStringList, with m_recent now holding key lists. stems(text) becomes tokens(text), where each word's keys are joined by WordKeys::TokenSeparator so one index position carries all of a word's keys. fullTextPhrase builds a phrase that offers each query word's keys as alternatives at one position, and fullTextQuery is made of those phrases. stem(word) becomes keys(word). I also add words(QString, forQuery) so callers can split a plain string. Every caller of the old stems and stem must move over, and an existing index built from single stems will need rebuilding; I still have to check how the index schema marks that. A small word_keys tool will show a word's keys and time dictionary loading and vocabulary lookup.

Edge cases: a word with no dictionary entry must still produce its Snowball key, and one not made purely of Cyrillic or Latin letters must stay itself. ё must still fold to е before lookup. The longest-word and MaxWords limits stay as they are, but a group's cost now also grows with its number of keys. Empty key lists should never reach the phrase builder.

Tests should pin down several things:
- Two Russian forms with different Snowball stems match when a dictionary is present.
- Plain Snowball matching still works without a dictionary.
- Latin-word matching is unchanged.
- A phrase matches only when consecutive words each share a key with the corresponding query word.
- Tally and counts agree with each other.
- The text produced by fullTextPhrase and tokens has the expected shape for multi-key words.